When an installer's install types select no file at the start (the configuration has no groups at all, or the first install type is empty), the window opens on the licence step with its button greyed out. The user cannot agree to the licence and cannot reach the step where files are chosen, so the installer is stuck. Agreeing should always be possible. The "at least one file" rule should apply only when installing. An installer whose configuration cannot be read should still show no usable button, because there is nothing to agree to or install.

Today `InstallerWin::CustomItemSelected` recomputes the install size and then sets the button with `count > 0 || fStep.load() == kStepInstalling`. That single rule covers every step. On the licence step the list of files is hidden, so if the initial install type ticks nothing, `count` is zero and the button is disabled. The user cannot tick anything to fix it, because the list is not visible there. Both a configuration with no `kGroups` and one whose first group ("Extras" in the test case) matches no file land in this state.

The cause is that the file rule is tied to the button rather than to the step that needs it. The rule only matters on the destination step, where pressing the button starts the pass. So I want the condition to read "a file is needed only on `kStepDestination`": `count > 0 || fStep.load() != kStepDestination`. That keeps the existing behaviour while installing, where the button stops the pass whatever is ticked. It also lets the licence step always agree. I prefer this to adding a special case for the licence step, because the rule then names the one step it belongs to.

Relaxing the rule opens a hole. If the configuration fails to load, `count` is also zero and the step is the licence. Under the new condition the button would come on, offering to agree to nothing. So I need a record that the configuration was read. I'll add a `fConfigured` member, default false, set it in `LoadResources` under the lock just before `FillControls`, and AND it into the condition. On the failure path of `LoadResources`, I'll also explicitly disable `fButton` under the lock, since `CustomItemSelected` may never run there. The broken-record test that dumps the views should then assert the button is disabled, with a short note that there is nothing to agree to.

The second edge is the moment of leaving the licence. In `ButtonPressed`, the move to `kStepDestination` changes the step and the texts and then calls `CheckDestinationFolder(false)`. The button would keep the enabled state it had on the licence step even with nothing ticked. I'll call `CustomItemSelected()` right after the step changes, before `CheckDestinationFolder(false)`, so the file rule applies as soon as the destination step appears.

For tests, the existing config fixture builds its installer from fixed data inside `WriteInstaller`. I'll split that into `SampleConfiguration`, which returns the record, and `WriteInstaller`, which takes a record, so a test can edit the configuration before writing it. The new tests need a window on mounted volumes, with the application running and a sandbox destination. I'll put these in a pass fixture. It renames the product after the current test, so a record one test's pass leaves is never offered for undoing to the next. Its destructor requests a stop and answers any leftover alert with Escape, so a failed test doesn't hold the window.

The test itself is parameterised over "NoGroups" and "EmptyFirstGroup". For each, the window should open on `kStepLicense` with nothing selected in `custom_list` and the button enabled. Pressing the button should move to `kStepDestination` with the button disabled. Selecting an item in the list should then re-enable the button. Reading `IsEnabled` through a `BControl` cast under the window lock keeps the check on what the user actually sees.